Today the main window's messages show in a "Nesvara" message box with an OK button, and an error nobody foresaw has its own report. Nothing reaches the person when the window is hidden or closed to the tray. Every message and error should go one way: into the main window while it is shown, otherwise to the desktop, and never hold up a meditation.

At present TProgramWindows hands environment.hooks straight to TMainForm. Its showMessage is a message box and its reportError is a separate default, so whatever the program says depends on the window being there. I want one route, a Notices object owned by the program windows. It sits before mainForm so it already exists when the hooks capture it. A desktop notifier goes beside it, built only when a session bus is given. The hooks are wrapped so that an unset showMessage or reportError goes to the notices, while a test that sets its own hook still takes the messages. I could let TMainForm own the notices itself, but then the application-wide error reporter and the desktop path would hang off a window. Keeping them at this level fits better.

The notices must also know whether the window is shown, so the form needs a shownChanged signal, raised by showEvent and hideEvent. Minimising should not count as hidden. The application's error reporter is set here and cleared in the destructor, so nothing calls into notices after they are gone. Tests should pin these down: a notice lands in the message bar while the window is shown, it goes to the desktop when the window is hidden, and with no session bus there is no notifier at all.